The memory benchmark's corrected-page run needs a one-page PDF built from a single image, made the same way the pipeline builds corrected pages. Today nothing produces one from the command line. The benchmark tool should be able to write such a PDF from a given image, so the measurement matches the real output.

Today PageWorkBench either runs its benchmark or, with --write-inputs DIR, writes its made pages as 300-DPI PNGs and stops. The corrected-page path in the output writer now stores a page's compressed bytes (Flate or DCT, grey or RGB) instead of raw raster pixels. The memory benchmark's --corrected mode needs an input PDF shaped exactly like that. The safest way is to call ImagePDFBuilder::makePDF directly, not to assemble an image PDF some other way that could diverge from what the pipeline makes.

I plan to add a mode, taking argc == 4 and "--image-pdf" as the first argument, that builds the PDF from IMAGE and moves it onto the PDF path. Because makePDF returns a path it chose itself, I remove any existing target first and then rename, since QFile::rename won't overwrite. The exit code is nonzero if the rename fails. makePDF can throw, so I catch std::exception and report it on stderr with exit code 1. The usage comment at the top also needs the new line. A quick check would be that the resulting PDF passes a clean qpdf check.